The model walk's SwapCells step skips any swap where either picked cell carries a node mark, in any column. Because of that, a swap that would move a node's graphic out of column 0 is never sent to the grid, so we never check that the grid refuses it. A node graphic copied into another column is also never swapped, even though it is an ordinary cell there. The walk should drive these swaps too: the grid must refuse to carry a node away and must allow everything else.

At present, SwapCellsStep picks two cells and returns an empty string before calling g.SwapCells whenever either cell's Carried entry is a node mark, whatever the column. The node case is therefore left out of the walk entirely. That has two costs. The grid's refusal to move a node's cell is never exercised. And a node mark that has been copied into some other column, where it is only a cell's content, is also excluded for no good reason. The model treats the node as belonging to the outline, and in the model the outline lives in column 0.

What I want is to name the step and always call SwapCells. After that, if c1 is 0 and a's column 0 holds a node mark, or c2 is 0 and b's column 0 does, the model takes the swap as refused and returns the name unchanged. That is the same way the step already handles a swap that would cut the merged block. Marks in other columns then go through the ordinary swap modelling. I check Carried[0] rather than Carried[c] because node-ness is a property of column 0. The header comment should say that refusal too. The checks after each step then show whether the grid really left both cells untouched, and whether a copied node graphic swaps like any other cell. A swap of a node cell with itself falls under the refusal first, which makes no difference, since a self-swap is a no-op anyway.